Node images in the tree list can be drawn outside the tree column's area. When nodes are nested deeply, when the view is scrolled horizontally, or when bands are fixed to the left or right, an image can spill into the neighbouring column or band. Every node image should stay clipped to the tree part of the row, whatever the indentation, scroll offset or band layout. Otherwise the images draw over other cells' content.

The test only tells me what to check, not how painting does it today. It builds a narrow 40-pixel "T" column and a chain of expanded nodes three levels deep under the first item, then sets a 16×16 red image on every node. With that much indentation, the image position probably runs past the right edge of the tree column. The image paint step likely puts the image at the indent position without clipping it to the span from RowsRect.Left to RowsRect.Left + TreeColumnWidth, so it ends up in the next column or band. Horizontal scrolling and fixed bands move these edges around, so I need to check how the painter works out the tree part in each case. The fix is to clip the image to the tree part: intersect its destination with that area, or set a clip rect while drawing. Skipping the image when it doesn't fully fit would be wrong, because a partly visible image is still wanted.

The test runs five variants: the plain layout, an extra column between the tree column and the second band, a horizontal offset of 30, the first band fixed left, and a wide right-fixed band with an offset of 20. In each variant it scans every row pixel and requires every red pixel to fall inside [left, right). It also asserts that at least one red pixel exists, so the clip cannot pass by hiding images completely.